The "Файл" menu has no way to reach the folder-preparation window, and no way to open the program's own folder in the desktop file manager. Both are needed: the parent should be able to prepare a game folder without leaving the program, and should be able to find the program folder quickly. Add both entries to the "Файл" menu, labelled "Подготовить папку ..." and "Открыть папку программы". Like the other file entries, they must be greyed out while the menu is locked, and they must do nothing under the lock even if they are triggered some other way, so a child cannot use them.

Today the menu's tests describe every item in two tables: one for the menu as it is built and as the lock leaves it, and one for the locked state. "Файл", "Выбрать папку" and "Выход" are enabled when unlocked and disabled when locked. The two new items belong in the same group, so each gets a row in both tables. In the unlocked table they are enabled. In the locked table they are disabled, and they stay visible in both. That also shows that the lock greys them out along with "Файл", which probably means the menu builder and the lock's item list need the new entries too.

Greying an action out is not enough, because code can still call trigger() on a disabled action. So WindowCommands checks lock_.locked() inside the handlers themselves. For the workshop entry the check sits inside the lambda that calls host_.openWorkshop(). For the program folder the check sits in a new openProgramFolder method, which passes QUrl::fromLocalFile(folders_.ProgramFolder) to the UrlOpener. That opener has to be injected into the WindowCommands constructor, and every place that builds WindowCommands, tests included, needs updating. Going through UrlOpener instead of calling QDesktopServices directly keeps the action testable with a fake opener that records what it was asked to open. openWorkshop is a pure virtual on the host, so MainWindow must implement it and the test host needs a stub.

The test should pin down three things. First, the labels: the program-folder item reads "Открыть папку программы" and the workshop item reads "Подготовить папку ...". Second, triggering the command directly while locked (after ctrlD) opens nothing. Third, after unlocking, triggering the menu item opens exactly one URL, the program folder as a local-file URL string. Triggering once through the command and once through the item also shows they are the same action.